When a conversion through the built-in converters A or B succeeds but some statements do not add up, the user is never told. The conversion reports that it has no report entries. Those problems should be shown to the user after a successful run and counted as report entries, the same way the engines already report them.

Today TKonwersjaA and TKonwersjaB run their converter's Prztworz, close the output and return the result. RaportMaWpisy is hard-wired to false. Whatever the converter notices about statements that do not add up has nowhere to go. The shared converter base now keeps a list of such warnings and has a method that shows them all in one message when the list is not empty. Each wrapper only has to use them. After closing the output, and only when the result is true, I call PokazOstrzezenia, so a failed run does not also pop up warnings. RaportMaWpisy then returns whether Ostrzezenia is non-empty.

An empty list must give no message and false, which matches the old behaviour. Closing the output before showing the message keeps the file finished while the dialog is up. Whether callers of RaportMaWpisy react sensibly to true for these converters still needs a look. Tests should cover a clean run, meaning no message and false. They should also cover a run with warnings, which should give one message and true, and a failed run, which should give no message.